The ItemSelector EntriesTakeWholeLines test uses "Ctrl+Shift+L" as the sample shortcut in its long menu entry. It should use "Ctrl+Shift+K" instead. The text read back from that item must still match exactly, so the tab-separated label and shortcut keep round-tripping as one whole line.

The test adds three items: a short label, a separator, and "A much longer entry\tCtrl+Shift+L". Adding an item with flags 256 returns nullptr. The test then reads item 2 back through GetItemText and compares it, through the Utf8 helper, with the same literal. The only thing to change is the shortcut key. The exact reason for picking K over L is not in this test. It is probably to keep the sample data consistent with related test edits, such as the column-spec cleanup and the move to devkit::Utf16ToUtf8 elsewhere. I still need to check that no other test or fixture depends on the old string.

The input literal passed to AddMenuItem and the expected string in the EXPECT_EQ must change together. If only one changes, the round-trip check fails. The rest of the test stays as it is: the item codes, the separator, the rejected item 9, and the hover checks from SelectItem. The test should still prove that the tab and the accelerator text come back byte for byte as part of one entry.